Uploads in a sync run still go one file at a time, even when both storages could take several at once. That is slow over high-latency links. A run should be able to upload several files at once, up to a configured number of transfers. Progress reporting has to stay truthful when it does: every byte counted exactly once, and each upload reported finished once, between the run's start and end.

The progress test today runs with whatever the default transfer count is. It expects a strict sequence: start, the reads of one file, "done", the reads of the other, "done", "end". That order only holds when uploads run one at a time. Once the sync pass can hand Put steps to a pool of workers, reads from two uploads can interleave. A Config that leaves Transfers at its default might not mean serial any more. So I pin Transfers to 1 in the existing check, so its exact-order expectation stays meaningful.

I also want coverage of the parallel path. I rerun the same source with Transfers = 4, into a fresh destination and a fresh state directory, so there is actually something to upload. With parallel uploads I can't assert an exact order. Instead I check what must hold regardless. The first event is the start and the last is "end". The byte counts parsed from every "read ..." event sum to the big file plus the 5-byte small file. There are exactly two "done" events. That catches double-counted or lost bytes and duplicated or missing completions.